When the user exports or opens a spreadsheet, the file dialog starts at whatever location was last remembered. That location can be empty or point to a folder that no longer exists. In those cases the dialog should start in the current database's folder. Separately, loading a spreadsheet from a known path, such as a dropped file, should work without going through the dialog.

Today `open` asks the prompter for a file name and, if one comes back, does the whole load inline: it starts the load timer, calls `readFile`, and handles failures. Nothing else can reuse that loading. A file dropped on the window already has a path and has no reason to see a dialog. So I'm splitting the reading into `read(sheet, chosen, options)`, and `open` becomes prompt-then-read. The failure handling stays as it is, including the quiet return to no file when the file vanished.

For the start location I'm adding `storedPath`, which returns the raw setting. It sits beside `rememberedPath`, which I leave alone because I haven't checked what else relies on it. I'm also adding `startPlace`. It keeps the remembered path only if that path is non-empty, absolute, and is a directory or sits in an existing directory. Otherwise it uses the database folder in native separators. If that folder is also empty it hands back the remembered value, and the exporter falls back to `rememberedPath` when that value is empty. Tests should cover a stale remembered path, a relative one, and the case where both are empty.